The test that closes the skin browser during a stalled request does not measure what it claims to. It starts its clock before the whole window teardown, so hiding the shown window counts too. It also times when the preview thread ends, using a separate watcher thread, instead of how long the close itself waits for its workers. That makes the timing noisy and only loosely tied to the promise under test. The test should check that closing leaves no worker running and that the dialog's destroy handling itself returns quickly, with the window-hiding cost left out.

In ClosingDuringAStalledRequestWaitsASecondAtMost, the close is timed by CThreadEndClock, which starts a helper thread that blocks on the preview's thread handle and records GetTickCount when it ends. The test takes dwStart right before dlg.DestroyWindow() and then checks two things. The preview must end within 500 ms of that start, and the destroy plus delete must take less than SKIN_WORKER_WAIT_MS + 1000. Both numbers begin before DestroyWindow, so they include hiding the shown window, which happens before WM_DESTROY. Neither number isolates the part I care about, which is how long the dialog's WM_DESTROY handling waits on its workers. The thread-end time also depends on how the preview thread is scheduled, not on whether the close blocked on it.

I want to measure the WM_DESTROY handling directly on the test's own thread. The file already has CListEnds, which installs a WH_CALLWNDPROCRET hook on the current thread to record the status text and the Install button state after each SJ_LISTEND step. Rather than add a second hook class, I'll widen that one into a single spy for the dialog's messages. A WH_CALLWNDPROC hook stamps the time when WM_DESTROY arrives, and the existing return hook stamps it when WM_DESTROY comes back, alongside the list-end records it already collects. WM_DESTROY is sent, not posted, so both hooks see it on this thread. The gap between the two stamps is exactly the wait for workers, and I can bound it at 500 ms with no extra thread. That makes CThreadEndClock unnecessary, so it goes.

There are a few edge cases. Child controls also receive WM_DESTROY, so the hooks must filter on the dialog's own window handle. I'll capture that handle when the spy is constructed, because MFC probably clears dlg.m_hWnd during the destroy sequence, and comparing against a live member could miss the return. The spy has to be scoped so that it unhooks before m_pDlg is deleted. Its list-end hook reads m_dlg, and a hook that outlives the dialog would touch freed memory. If WM_DESTROY were somehow never seen, both stamps would stay 0 and the 500 ms bound would pass without testing anything. So I'll also assert that GetRunningWorkerCount() is 0 right after DestroyWindow returns, which pins the other half of the promise: the close leaves no worker behind.

Because the preview's end is no longer timed, I still want proof that its thread really finishes. After the delete I'll wait on hPreview with vtest::WaitPumping for up to 1000 ms. That replaces the watcher's Wait(1000) check. The loose SKIN_WORKER_WAIT_MS + 1000 bound on the whole teardown goes away, since the WM_DESTROY bound is stricter about what matters. The later checks in this test are left as they are. The probes still time out after SKIN_NET_TIMEOUT_MS, and the request count is still checked.

Renaming the class also touches its users. DrippingHeadersAreGivenUpAndHoldNothingLaterJobsNeed, AListThatBurstsThenDripsEndsAtTheSlowDataBound and AListCutShortFailsAndOffersTheLinesRead construct the spy in place of CListEnds and read m_listEnds in place of m_ends. Their meaning stays the same: the tick, the status string and the Install-enabled flag recorded after each list's last step. I'll name the record struct CListEnd so it is clear which of the spy's data it is, now that the spy also holds destroy times.

After the change, the closing test should pin down three things. Right after DestroyWindow no worker is running, the dialog's WM_DESTROY handling takes under 500 ms even though the preview is stalled on its probe, and the preview thread ends within a second. The list-end tests should keep asserting the same statuses and button states through the renamed spy.